In the browser build, --timedemo runs every timed pass of the frame loop in a single call from the page. While that call runs, the page cannot respond: it shows nothing, does not react to input, and for a long run the browser may call it unresponsive. The timedemo should run in the browser without freezing the page. It should still print the same figures at the end and then end the program as it does now. The time the page spends between pieces of work must not count towards the measured time, or the figures would be wrong.

Right now webTimedemo installs the frame rate and then calls std::exit(runTimedemo(passes, "abgr32")). runTimedemo starts the demo, runs all the timed passes in one loop, prints the figures and ends. On the page this means one blocking call for the whole run. The browser's event loop never gets a turn, so the page cannot repaint or answer anything until the module exits. The fix is to split the run into slices that the page drives, the same way webFrame is driven once per animation frame.

I'll split the figures out of runTimedemo into a finishTimedemo(passes, seconds, times, formatName). It does the printing and ends through displayClose, so I mark it [[noreturn]]. runTimedemo calls it with its single measured span. Since the header now uses FrameTimes, it has to include core/frame_loop.h itself. webTimedemo then brings the demo up, steps through warmingUp() untimed, and resets a file-local run record holding the passes asked for, the passes done, the accumulated FrameTimes and the time spent. webTimedemoSlice(budgetMs) runs passes until either all are done or the budget has passed. It adds only its own elapsed time to the total, so the page's time between slices is left out. It returns the count done so far, which lets the page show progress. On the last slice it calls finishTimedemo. I could have used emscripten's main-loop or asyncify yielding instead. But explicit slices keep the timing honest and fit the existing page-driven design.

Edge cases to handle: a slice always checks done < passes before stepping. Passes of zero finish on the first slice. A single pass longer than the budget still completes one pass per slice. The page's JavaScript has to be changed to call the slices repeatedly, and that still needs doing. A test should check that the slices together run exactly the requested number of passes, and that the figures are printed once, at the end.